When a sound is given a new sample file, the new sample plays at full volume, centred and at its own rate, ignoring the volume, pan and pitch the song sets for that sound. Swapping a sample should keep the sound's current mix. A file that cannot be used should still leave the old sample, its buffer and the song's file name untouched.

Today matrice::replace_sample reaches into sound_.channels itself. It moves the channel aside, calls load_wave and make_buffer, catches only Error, and restores the old channel if either step fails. Any other exception escapes with the old channel lost, and the model holds device details it should not. On success the fresh buffer keeps the device defaults, because nothing re-sends the mix. I will move the swap-and-restore into a DirectSound::replace_sample. It catches Error as a refusal and restores the old channel on any other exception before rethrowing. matrice::replace_sample then checks the index and the length against kMaxNameLength, stores the name, and calls set_volume, set_pan and set_frequency with the current get_ values. Those probably route to the new buffer.

Tests should pin the call order on success: the new buffer is created, locked and unlocked, the old buffer is released, then SetVolume, SetPan and SetFrequency are applied with the values set earlier. A missing file, a text file and an over-long name should each return false with the file name unchanged. Index 16 and -1 should be refused without any device calls, and the old buffer should still play afterwards.